While learning a noise profile, the denoiser skips its frame histories. Its output then stops being one latency late, so audio jumps when learning starts and when it ends. Learning frames should pass through the same histories, unchanged and delayed like any other frame, so that timing stays continuous across both switches.

Today WienerSoftMasking::processFrame pushes a line and returns when disabled. Otherwise it forms a gain and writes the centre line's mixture, history.at(numLines / 2), times that gain into output. The processor skips the whole history path while learning. To feed learning frames through, the soft mask has to accept a frame that only advances its history. It also has to hand back the centre frame as it is, with no gain, because nothing is removed while the profile is still being learnt. I let a nullptr output mean "push only": the line still goes in with its powers while enabled, and the function returns before any gain is formed. I also split the centre-line fetch out into a const centreMixture. Step 12 then calls it and applies the gain, and the processor can call it directly for a learning frame.

centreMixture must handle an empty history by clearing the output. It also has to keep both the polar and the complex storage of the mixture. With 8 lines the centre is three frames older than the newest. Both implementations need the same split. Tests should check that with a null output the history advances but nothing is written. They should also check that centreMixture returns the mixture without any gain, and that a learning frame comes out unchanged at the normal latency.